The settings screen offers no way to turn off desktop notifications, such as the tray message shown when the connection drops while the window is hidden. Users need a Notifications switch that is on by default, is stored on its own, and keeps its value across restarts.

The settings screen currently builds switch rows for auto-connect and lock-server. Each reads its checked state from settingsProvider in _showSettings and writes through a task started by startDetached when changeRequested fires. AppSettings has no notifications field, so the coming tray message about a lost connection cannot be silenced. I'll add a notifications field that defaults to true, so anyone who never stored a value keeps getting messages. It is stored under its own "setting_notifications" key through setNotifications on the service and the notifier. I'm not folding it into an existing key, so the older keys stay exactly as they were. I'll add the row with a bell icon next to the other switches and give it a translated title and subtitle.

Loading now makes one more read, so the notifier's timing tests need new waits. The screen test should check that the row's title is "Notifications" and that the switch starts checked. Clicking it should write false to its key and leave "setting_auto_connect" unwritten. After the graph is rebuilt, the switch should still show off.